When the program is killed right after it closes a heartbeat or svc alarm row, but before that row's trap program starts, the notification is lost. The row is already closed and nothing was sent, and the next run has no record that anything was due. Normally the saved state covers this by recording the pending notification. That state cannot always be written, though: another entry may sit at its name, or /tmp may be full. In that case a row must still never end up closed and unsent. The next run must also not send the notification a second time.

Today each pass reads the heartbeat and svc rows and queues their closes in `cierresPendientes`. `cierraFilasNotificadas` then writes every queued close, with no regard for whether the matching trap has gone out. `guardaEnviado` tries to write the state file and drops any failure without a word. A restarted run picks up the due notifications from that file, so when the write succeeds a kill after the close is covered. When the write fails, there is nothing to recover from: the row reads closed, and nothing will raise the notification again.

I'll make `guardaEnviado` return whether the state reached disk. When it did not, the closes go through `cierraFilasNotificadas` with a flag that keeps back any close whose descriptor still has `kEnviarYa`, `kSerieAbierta` or `kCambioPendiente` set. Such a close stays queued and is written on a later pass, after the trap program has started. Another option is to hold every close until the state is saved. That would leave rows open for as long as /tmp stays full, with no benefit once the trap is already running. A kill after the program starts leaves the notification sent, which is the outcome we want. The descriptor is picked from the kind as read. The rows are matched with LIKE, so the kind can come back in any case, and the comparison with "svc" has to ignore case.

One case needs care: a close held back across passes must not be queued twice. Probably the existing de-duplication by id, kind and the identity read covers this, but I'll check it. The restart path that re-queues due notifications only acts on what the file holds. With no file written, the next run sees a closed row and sends nothing more, and that is correct because the trap already went out.

The test runs once for heartbeat and once for svc. It does one pass, then removes the state file and creates a directory at its name so the write fails. It raises an alarm and watches the `UPDATE alarma` statements. There must be exactly one close, and at that moment the descriptor's trap pid must already be positive. No row may be left open. After a restart and two more passes, the trap must have been sent exactly once.